The play screen class has grown too large. Besides input, orders and selection, it owns every HUD window: the main panel, status panel, shop, combination list, help, menu, options, ranking and replay windows, and chat. It also holds frame-drawing state such as the hovered object, the statistics overlay, notices and culling. This makes the input code hard to read and hard to change, because window bookkeeping and rendering details sit next to hotkey handling. I want the input and hotkey paths to keep behaving exactly as they do now, with the window management and drawing state moved out of the screen class.

Right now the input file of CPlayScreen does three jobs. It reads the keyboard and mouse. It manages the HUD's windows through ToggleWindow, which maps a WINDOW_* index to m_helpWindow, m_unitInfo, a MenuWindow(index), m_shopWindow or m_combineList. It also holds pieces of rendering state: m_hoveredObject for the tooltip, m_showStatistics for F11, CullView, and ShowNotice for refusals. A file-local ShowInFront helper shows a window and brings it to the front, or hides it and sends it to the back. The same logic is called from ToggleWindow, HandleTabAndEsc and LoadInputLayouts.

The HUD side is already being moved into a CPlayHud member, m_hud. The shop file's loaders become CPlayHud::LoadShopLayouts, and the destructor calls m_hud.Release() instead of releasing the chat, menu and shop layouts itself. The drawing side goes to a CPlayRenderer that the constructor creates. So this file has to stop touching members it will no longer own. That means m_mainPanel, m_statusPanel and m_shopWindow now go through m_hud's accessors. The toggles (ToggleShop, ToggleCombinationList, ToggleMenu, ToggleWindow), HandleChatKey, InputModeChat and UpdateMenuWindows all become calls on m_hud. CullView, ShowNotice, the hovered object and the statistics toggle go to Renderer(). ToggleWindow leaves this file whole and becomes the HUD's, and the WINDOW_* constants are qualified as CPlayHud::WINDOW_OPTIONS and so on.

I could have kept thin forwarding methods on CPlayScreen so the call sites stay unchanged. That would keep the class's surface as large as it is now, which defeats the purpose. Calling m_hud and Renderer() directly makes ownership clear at each call. ShowInFront should become a static on CPlayHud rather than stay duplicated here. HandleTabAndEsc and LoadInputLayouts still need it for the lower-layer windows and for the unit tooltip and unit info window the screen still loads, and one definition keeps the show, front and back behaviour identical everywhere.

Some things stay on the screen: the unit tooltip and unit info window, still created in LoadInputLayouts; m_followSelected; and the input-mode state. The unit info window is owned here, but the old ToggleWindow also toggled it under WINDOW_UNIT_INFO. Whether the moved ToggleWindow can still reach m_unitInfo needs a look; if it can't, that case stops doing anything. The tooltip now reads the renderer's hovered object, which has to be the same last-frame value m_hoveredObject held. The null checks on the main panel stay as they are. The tutorial script host still dereferences MainPanel() and ShopWindow() unchecked, as it dereferenced the old members, so that assumption carries over unchanged.

Other places must follow: the header drops the forward declarations and members now owned by the HUD, and the kill, event and revival presentation moves to a CMatchPresenter. Other callers that used the removed methods, such as HelpWindow() or HideWindowsForLeave, probably also need to go through m_hud now; I still need to search for them.

Tests should confirm that behaviour is unchanged. C, V and F10, or the matching UI requests, toggle the combination list, shop and menu. The options, help and Insert requests toggle their windows, and a shop that is opened shows category page -1. F11 still flips the statistics overlay. Tab/Esc hides the topmost visible lower-layer window that is not UI_STAY_BEHIND. F still auto-combines through the main panel. Cancelling item or combination mode clears the held item or the combination slots and returns to INPUT_NORMAL.